The sorting routines do more work and use more memory than they need. The merge sort behind the parallel integer sort copies its scratch array back after every merge. The parallel sort copies every sorted chunk into a fresh array before the merge rounds begin, so it briefly holds an extra copy of the whole input. The float sort is a plain comparison sort, even on large inputs. These sorts should get faster and leaner. The results must stay the same, with NaNs still placed last and the scratch space kept to what callers already pass in.

Right now `mergesort_worker` recurses on spans of the values and the scratch. It merges the two sorted halves into scratch with `merge_halves` and then runs `std::copy_n` to put the result back. So every level moves all n elements twice. `parallel_sort_chunked` sorts the chunks in threads, then builds one `std::vector` per chunk by copying it, and merges pairs round by round. `quicksort_f64` moves the NaNs to the end and calls `std::sort` with `<` on the rest.

For the merge sort I want to alternate the buffers instead of copying back. A recursive helper takes a flag that says whether the result should end up in the values or in the scratch. It sorts each half into the other array and then merges into the wanted one. The leaves need care. An empty range does nothing. A one-element range must copy its value into scratch when the flag asks for it, or the merge above reads garbage. The top call asks for the result in the values, so the public signature stays the same. Scratch must never be touched past n. A test should run every length from 0 to 70, plus a few larger odd sizes. It should use both a narrow value range and a wide one, and put a guard element just past the scratch span.

For the parallel sort, the first round can read the sorted chunks where they lie in `arr`. Copying them first produces the same merges, so the copy buys nothing. I'll give each run a span, plus a storage vector that stays empty while the run is still a chunk of `arr`. After each merge the new run's span points into its own vector. Moving a vector keeps its buffer, so the span survives `push_back`, the odd run being carried forward, and `runs = std::move(next)`. The braced initializer sets the span before the vector is moved from. `arr` must stay alive until the last merge, since chunk spans point into it. If only one chunk remains and it was never merged, `arr` is already the answer and I return it directly. I still need to check that a single chunk always covers all of `arr`. Tests should cover t = 1, an odd number of chunks, and empty input.

For doubles, a least-significant-digit radix sort gives linear time. Each non-NaN double maps to an unsigned word in the same order: negative values get all bits flipped, the others only the sign bit. I'll use seven passes of ten bits. A pass is skipped when every key shares its digit, which I detect when the count for the first element's digit equals n. All the histograms come from one read pass. The keys sit in the doubles' own storage, plus one uninitialised scratch `Buffer<double>` of n. Some keys are NaN bit patterns, but they are only copied, so they come back intact. Below 256 elements `std::sort` stays, because the fixed histogram cost isn't worth paying there.

One visible difference is that -0.0 now sorts just below 0.0 whenever the radix sort runs. The old comparison sort left their order open, so this is allowed, but a test should accept it and not demand the old arbitrary order. The float tests should also cover both infinities, subnormals of both signs, NaNs staying last, and lengths on either side of the cutoff. They should check against a comparison sort.

I'll also add the headers these parts need, `<array>`, `<bit>` and `<utility>`, and keep the new helpers in an anonymous namespace.